A table shared between several opens has an index that, during a run of posts by one open, stays marked dirty on disk between posts. A second open that arrives while that run is going on has to be able to trust the index, read every row through it, and make its own posts and deletes. Those changes must not be lost or undone when the first open continues. When the run ends on close, the index must be left clean and consistent with the table, with correct record counts. A test covering this sharing scenario is needed.

The table keeps the index's dirty mark set across a run of its own posts. It holds kRunLock exclusively for as long as the run lasts. A dirty mark that nobody's kRunLock is holding means a change never finished, so only a live holder makes the mark trustworthy. On Close, EndRun writes the clean stamp. If that write fails, the error is rethrown after the descriptor is gone, which leaves the mark for the next open to rebuild. The process test covers the dead-writer side. What I still need at the single-process Table level is a test for the live-writer side with two opens of the same path in one test.

The interesting interleavings come in three kinds. First, b opens while a's run holds the mark, and b must walk BYNAME and pass Check. Second, b posts in the middle of a's run. That ends a's run, so a's next post has to mark the file dirty again and must not clobber b's key; after Refresh, b must see all six names in order. Third, b deletes a row while a keeps appending. That is a table-only change, and it is what seen_table_changes exists for. a's RecordCount must follow: 6 before the delete, 7 live after it, and PhysicalCount 8.

At the end, a appends "s" and closes, which ends its run. b's Check must then be empty, and byte 52 of T.MDX must be 0 after both opens close. That is the offset the process test reads as the dirty byte. A fresh open should report RecordCount 8 and pass Check. I walk a by index before the last append, expecting "c" to be gone because b deleted record 2, which holds "c". The test is mostly about tying the stamp, the counts and the caches together, and I expect it to find gaps in how Refresh and the counting pick up another open's delete.